The items panel's view mode (list or thumbnails) does not carry over between windows. A new browse window always starts in whatever "ItemsView.DefaultMode" already holds, or in thumbnails, and ignores the mode the user just picked. The mode in use when the last window closed should become the next window's starting mode.

Today, initWindowLayout reads "ItemsView.DefaultMode" from the preferences and falls back to the thumbnails mode when the key is empty. Nothing in the browsing mode controller ever writes that key. So switching to "as List" lasts only as long as that window, and the next window opens in the old mode. I want to store the items panel's current mode at two points. One is when the window closes, through a windowWillClose override. The other is in the controller's destructor, because a window can go without a close event. Both call one private helper. It does nothing if itemsPanel_ is null. It reads browsingModeTag() and skips ItemsPanelNullMode so that an empty panel cannot overwrite a useful default. The read in initWindowLayout should use the same prefs::ItemsViewDefaultMode constant as the write, so the key cannot drift.

A test should switch to list, close the window, and check that the stored default is the details mode. The next window should then open in that mode with the View segments showing "10". After switching to thumbnails and destroying the window without closing it, the thumbnails mode should be stored and used by the following window.